The client drawing tests leak state between cases. The per-frame vertex and decal pools used by the entity drawers survive from one test to the next. Each test's fake engine restarts its frame count, so a fresh test can reuse a stale, partly filled pool. Every test should begin with empty pools.

The drawers keep file-scope pools, frameVerts and frameDecals, with used counters. They are emptied only inside NewFrame, and only when qgame.frameCount differs from poolFrame. In a test binary, each fixture reinstalls the fake engine and zeroes cg, but the frame count probably starts again at the same value. Then poolFrame still matches, NewFrame returns early, and the previous test's usage carries over. That makes results depend on test order, and a long run could exhaust the pools. Bumping the fake frame count per test would also work, but it hides the coupling. It would also need every fixture to know the trick.

So I want an explicit reset that sets poolFrame back to ~0u and zeroes both used counts. Since the state lives in an anonymous namespace, the reset has to be a non-static function declared in cg_drawents.h. Then I call it from each fixture's setup, next to the memset of cg. That covers both setups in this file. The interpolation fixture needs the new include, and clearing the media tables there is sensible too. A test should draw in two consecutive cases at the same frame number and see identical pool usage.